The fake V4L2 driver used in capture tests never numbers its frames, so a test cannot make it look as if the real driver lost frames. The fake should number each dequeued frame and let a test leave a gap. That way the camera's frames_missed counter can be exercised and checked.

Right now FakeV4l2Access::Stream fills in bytesused and clears flags on each dequeued buffer, then applies any short or flagged damage. It never writes buffer->sequence. A real driver numbers frames and skips numbers for frames it captured while no buffer was queued. The camera presumably counts frames_missed from gaps in those numbers, and with this fake there is never a gap. I'm giving each OpenNode a running sequence, the number of the last frame dequeued, plus a pending framesToSkip. On each dequeue I add one plus the skip, clear the skip, and stamp the result on the buffer. The first frame comes out as 1.

A new SkipFrames(path, count) sets the pending skip on every open node for that path under the mutex, the same way DamageNextFrames does. Setting a value rather than adding to it is enough for tests. The header needs the declaration and the two new fields. The test should check that frames_missed is 0 before any skip and reads exactly 4 once a few frames arrive after skipping 4. The damaged-frames test's counter count probably goes from 2 to 3, since frames_missed now shows up there too.